When a camera is held by another program or is unplugged, the self view gives no sign of it. Users should be told that the camera will not start or is gone. Capture should come back once the camera is free or plugged in again, with the earlier configuration kept.

The CaptureDevice interface says start and idle return 0 or "a negative error code", and it says nothing more. The digitizer cannot tell a busy camera from a broken one or from a missing one. The self view has nothing to report. I want to pin the contract to negated errno values, with -EBUSY from start meaning another program holds the camera and -ENODEV from idle meaning the camera is gone. Named codes give the digitizer and the UI something dependable to branch on. A generic failure flag would lose the difference between "try again later" and "unplugged". The V4L2 device probably needs a look to confirm it really returns these codes.

Outside this interface, FakeCamera needs settable results for start and idle. A camera whose start fails must deliver nothing. Tests should check several things. A busy camera shows a message and no picture. A released camera is retried and shown. An -ENODEV from idle, or a stall past the watchdog limit, marks the camera missing and drops the device. The digitizer should look again only after the retry interval, send one status notification per real change, and restart at the size it was configured with before.